When a data file that is loaded into a node has a script error, such as a truncated file or a typo, the whole game stops, because the script server fails on the error. A broken data file should only end its own load. The error should be reported and the game should keep running, the same way prefs and player files already behave.

Today LoadInto pushes the node as the working object and calls kernelServer->Load directly. The script server's fail-on-error stays set, so a script error in the file ends the program rather than only that load. The prefs server's LoadPrefs and nPlayerFile::Load already work around this. Each one looks up /sys/servers/script, checks that it IsA nscriptserver, saves GetFailOnError, clears it, loads, and restores it. Adding a third copy into LoadInto would spread the same block further.

I'll make it a static nApp::LoadData(path, name) instead. It calls LoadAs when a name is given and Load otherwise, so the player file's "players" name still works. I'll switch all three callers to it and drop the nscriptserver includes of the prefs server and the player file. When there is no script server, the saved value defaults to true and nothing is changed. The flag is restored after the load, and the error path returns normally, so restoring it still happens. LoadInto's comment needs updating: a fault can now leave whatever the file made before it broke. A test should load a truncated file through LoadInto, check that the game continues and that fail-on-error is back to its earlier value, and check that the player file still lands as /usr/players.